Some laptops report only a charge percentage and no capacity figures. That is true, for example, of Linux batteries that expose only a capacity file. On those machines the battery view still prints capacities and a health figure, but the values are fabricated rather than read. The current, full and design capacities, and the health percentage that depends on them, should show the usual "absent" marker whenever the machine does not report them. Users should not see invented numbers, and the text output should agree with the JSON, which reports these fields as null.

Right now macBattery formats currentCapacity, fullChargeCapacity and designCapacity through an mAh lambda that takes a plain std::int64_t. The battery record is changing so that these three fields become std::optional<std::int64_t>, like nominalChargeCapacity already is, and the JSON side already writes them through orNull. The text side no longer compiles against that shape. Even if it did, it would have no way to say "not reported". Health is printed unconditionally from battery.health(), and without both full and design capacity that ratio means nothing.

I'd rather not unwrap each field at its call site with a ternary, the way Nominal Capacity does now. Instead I'll let the mAh lambda take the optional itself and return kAbsent when it is empty. Then all four capacity rows read the same, and the special case for nominal capacity goes away. Health gets its own guard. It prints the fixed percentage only when both fullChargeCapacity and designCapacity are present, and kAbsent otherwise. A machine that reports just one of the two should also show absent, not a figure computed from a missing value. In passing I'll drop a stray blank line and wrap the long cellVoltages loop.

The JSON still emits b.health() unconditionally. What it yields when the capacities are missing needs a look in the record type. Tests should cover a capacity-only battery: every capacity row and Health shown as absent, charge percent still shown. A fully populated battery should keep its existing mAh and health strings.